When the built-in logo cannot be loaded into its freshly created screen-sized image, logo_draw ignores the failure and still blits that image. If loading fails, which should only happen when memory runs short, nothing should be drawn instead of an unloaded image.

Today logo_draw destroys the old logo and creates a new SCREEN_WIDTH by SCREEN_HEIGHT image filled with gfx::DEFAULT_COLOUR. It bails out only if creation returns nullptr. It then calls gfx::image_load_memory on builtin_logo_bmp and discards the result. So if decoding fails, put_image still copies the whole image to the screen. That image holds the default fill, or whatever a failed load left behind, not the logo. The builtin data is fixed, so a failed load should only mean memory ran short. The right response is to release the image and draw nothing.

I will check the result against rt::ERR_NONE. On failure I call gfx::image_destroy on the logo and return before put_image. Folding the nullptr test and the load call into one condition keeps the block short. The cost is that a nullptr logo no longer returns early, so I still need to look at what happens on that path. I also need to check whether image_destroy clears the caller's pointer, since the next call destroys logo again. A test should make the load fail and confirm put_image is never reached.